The process tests that launch the vertamo binary now start the real telephony, because the main window runs it at startup. As a result, a run can find and talk to whatever phone program is installed on the developer's or CI machine, or to something listening on its control port. The tests should be hermetic: a launched binary must never reach a real phone program during a test run.

RunUntilSignal currently passes the caller's args straight to the binary and sets only the environment, which points home at a temp folder. The main window now owns a phone station that starts the telephony thread, and that thread launches a phone program and connects to it over a local control port. Under the test, both the program path and the port are the defaults. A machine with ohphone installed, or with anything on that port, would then leak into the test. I want to pass --phone-program pointing at a file in the temp home that does not exist, so nothing can be started. I also want --phone-port set to a port that is guaranteed not to accept. The simplest way to get that port is to bind a loopback TCP socket to port 0 without listening, read the port back with getsockname, and keep the socket open for the whole run, so nobody else can take the port and connects get refused.

The socket must close on every return path, including the early return of -2, so a small RAII closer holds it. If bind fails, the port stays 0, which is probably harmless but worth a look. The demo mode has its own phone, so when args contain --demo I leave the flags out. The existing tests should keep their exit codes unchanged and not hang waiting on a phone.